Sending a message over POP3 spends extra reads, and reading a whole file spends an extra fstat, even though the file's size is already known when it is opened under its lock. I want the size captured at open to be reused, so each retrieval makes fewer system calls. A stale size must never be used after a write, or when the file was opened without a lock.

Today the text file header keeps the descriptor, mode, record size and flags among its members, but no size. ReadAll and Size each call fstat on their own. SendMessage reads in kBlockSize blocks until BlockRead returns zero, so finding the end costs one more read. The open path can hand back a stat taken while the lock is held. I want to keep that size in a private opened_size_ member and expose it through a const OpenedSize() accessor in the header. That is better than adding a cached fstat helper, because it needs no system call at all.

The value is only trustworthy under a lock. So it stays -1 for fmReadDenyNone, and it is reset to -1 on Write, BlockWrite, Truncate and Close. Callers have to treat -1 as unknown and fall back to the old behaviour. A test should check all of this: the size for the exclusive and deny-write read modes, -1 for deny-none, and -1 after this record writes to the file.